When a new course is added, the default men's and ladies' course ratings on every tee show as "70". Ratings typed in are shown with one decimal, such as "68.4". The default should also show with its one decimal, "70.0", so every rating field looks the same before and after editing. The course form's tests should expect this.

In frmCourseMain::Add, each tee's txtMensRating and txtLadiesRating field is set to the bare literal "70". A rating typed by the user goes through the form's rating formatting, which is why "68.44" ends up as "68.4". The default never goes through that formatting, so it shows with no decimal. The fix is to pass the default through FormatRating as well, rather than hardcoding "70.0". That keeps one place that decides how a rating looks, so any later change to the format reaches the default too. A related change elsewhere normalizes golfer indexes in the same way ("12.4", and "8" shown as "8.0"), so this fits that direction.

The course test needs updating in two places. The first is the check right after Add, where all four tees should read "70.0" for both men and ladies. The second is the check of txtLadiesRating[3] before "68.44" is typed over it. The existing expectation that "68.44" becomes "68.4" should stay as it is. That confirms typed input and the default now share the same one-decimal format.